In the table setup screen, a table that has been gathered at the cashier's desk for checkout can still be edited or deleted. For example, someone can set its state back to free, or remove the row, while the cashier is settling it. The desk then works on a table that has changed or no longer exists underneath it. Table setup should refuse both edits and deletion of such a table until it is settled, and it should explain why with the same wording other screens use for this case.

Today `TableSetup::modify` opens a transaction, then reads the table's name and checks for duplicates, a state changed in the meantime, and so on. `TableSetup::remove` checks only `hasOpenLines` before deleting. Neither asks whether the cashier's desk has gathered the table. The order entry already refuses in that case, through `lineWriteAllowed`, and so does the table map's cancel, through `checkCancel`. That leaves table setup as a gap.

The check belongs inside the transaction guard, before anything else is read. The shared header says `preparedForCheckout` takes the table's turn and holds it until the transaction ends, so the answer stays true while `modify` or `remove` does its work. That header now lives under core as `core::preparedForCheckout`, so I include "core/preparedtables.h" and call it there. I considered `lineWriteAllowed`, but it also refuses tables that are not occupied or reserved. That is wrong for setup, where free tables are edited all the time, so the plain prepared check is the right one. In `modify`, the check goes after the empty-state check, which runs before the guard, and uses the trimmed number.

I add a new `SetupOutcome::AtCheckoutDesk`. Its text in `messageFor` reuses `core::messageFor(core::LineWrite::AtCheckoutDesk)` so the wording matches the rest of the program. The enum declaration in the header needs the new value too.

A test should prepare a table for checkout, here A02. It should then try to set that table free with `modify` and try to `remove` it, and expect `AtCheckoutDesk` both times. It should check that the stored state is still the occupied state (占用), and that the message is not empty.